Several test and benchmark sources do not match the project's automatic formatting. Short helpers such as the date-building `At` function have their whole body on one line, and some long `EXPECT_EQ` checks on expected grid rows are wrapped by hand in a layout the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes format checks noisy and clutters unrelated reviews. The files should be brought into line with the formatter's output. Test and benchmark behaviour must stay exactly the same, including every expected string.

In this chart test file, the `At(y, m, d, hh, nn, ss)` helper builds a `DateTime` from `DateSerial` plus `TimeSerial`, and its definition sits on a single line. Several assertions compare `Rows(*draw.chart.grid)` against a brace-initialised `std::vector<std::string>`. Those vectors are wrapped by hand, with continuation lines aligned under the opening brace. This affects the two-series and one-series cases in `ChartGridLayout` and the skipped-times case in `ChartFailingSteps`. Nothing about the logic is wrong. The layout simply differs from what the formatter emits, probably because its settings keep function bodies off the signature line and reflow long call arguments differently.

I could change the formatter settings to accept the current layout, or hand-edit the lines until they look acceptable. Both options drift from the formatter's output. Instead I will let the formatter produce the layout and keep its result as it is. The file then stays stable under later formatting runs. In practice `At` gets its body on its own line. Each long `EXPECT_EQ` breaks after `Rows(...)`, and the vector literal goes on the next line, packing as many strings per line as fit.

The things I must preserve are the exact contents of each string literal and their order, since the grid comparisons depend on them character for character. For example, "01/12/2026 09:00:00,n/a,n/a" and the leading ",Temp,Humid" header row must stay untouched, and no literal should be split or joined. The extra parentheses around each vector literal have to stay. Without them, the commas inside the braces would break the `EXPECT_EQ` macro arguments.

The same reformatting applies elsewhere. Other test files define an identical one-line `At` helper. The graph window test has a hand-wrapped `testing::History` initializer in `AllIncludesEveryStoredReading`. The benchmark has one-line `Of` and `Start` helpers. All of these get the same treatment so a single formatter pass leaves the tree unchanged. No new test is needed. The existing tests should keep passing with identical expectations, and a formatting check over these files should afterwards find nothing to change.